While the host waits for players to connect, the waiting screen only counts them ("Players joined: N of M"). It does not say who has joined. The host should see the names of the people already seated, so they know who is in before the game starts.

Today a seat's name reaches the server only when the client answers the game's 100 with the extension's version. Speaks(p) is true only for such clients. Before the game starts, nobody has answered a 100 yet, so the server has no names to put in the seats, and the waiting screen has nothing to list. My plan is for the client to state its name at the moment it asks to join. AskToJoin takes on that job, and the host's own client calls it right after SetName. The server then records each player who gave a name while waiting in a new introduced array. Speaks treats those players as extension speakers too, so SendSeats can reach them and their names appear in the seat list. The draw code can then join the names of the seats held by people.

This means Speaks now has two sources, and both need care. The introduced flag probably has to be cleared when a player leaves or a seat is refilled, or a newcomer would inherit it. A client that never introduces itself must still be handled exactly as before. ReadSeats also gets stricter: it now rejects a player count below 2 or above kMaxPlayers. A test should check three things. A client that gives its name while waiting receives the seats line, and the host sees that name listed. A client that never introduces itself still gets nothing from the extension until it answers 100 with the extension's version.